Several test files each carry their own small helper that reads a whole file into a string in binary mode, under names like slurp or an inline file() body. The copies differ slightly: one uses a stringstream, another an ostringstream, and the parameter names vary. We want one shared way for the tests to read a file's full contents, so these copies stop drifting apart. The tests should keep comparing exactly what they compare now.

Each copy opens an ifstream in binary mode, streams rdbuf into a string stream, and returns the string. The simulator scenario test uses its slurp to load scenario text for parseScenario, to back SimRun::file, and to compare output files between two runs with the same seed. The records test, the modem tool test and the station fixture each do the same thing with a copy of their own. Nothing is wrong with any one copy. The problem is that there are four of them, and a fix or change in one will not reach the others.

I'll put one helper in a shared test header that these tests include. The name readFile says what it does more plainly than slurp. It has to keep binary mode and return an empty string for a missing or empty file. The modem tool test depends on that for stdout and stderr, and the records test expects an empty raw peak file. Byte-exact reads matter because of the WAV comparisons and the half-file truncation test.

I'll drop each local slurp and call readFile at every former call site. In this file that means SimRun::file, simulate, and the same-seed comparison. The station fixture's file() keeps its name and calls the shared helper. The <fstream> and <sstream> includes here may no longer be needed, but they are harmless, and I'll look at each file before removing them. The build has to be able to find the "tests/..." include path for every test target, which I still need to check. No new test is needed: the existing comparisons exercise the helper and have to pass unchanged.